When a bout is chosen, the pool sheet and the final block each write the bout's two Combat rows with their own copy of the same transaction. If one copy is fixed, the other can silently drift. Both screens should create these rows through one shared place, and the behaviour each screen has today must stay the same.

Today PoolSheet::Cree_Combat_Poule and PoolFinalBlock::Cree_Combat_Finale each open a transaction that loops over the pairs (a, b) and (b, a). For each pair it reads the row with Base::readCombat and skips the pair if a row already exists, so an earlier result is kept. Otherwise it inserts Nom, Poule, Combattant and Adversaire. The only differences are where the name comes from and what the pool key is. The pool sheet uses rows_[own - 1].nom and the pool number. The final block uses labels_[own] and the letter. I'll move this loop into a free function next to storedPoolScore and Enregistre_Combat_Poule. The callers will pass in the pool key and both names already resolved, so the helper doesn't need to know about rows_ or labels_.

Because each pair now carries its own name, the loop goes from std::pair to std::tuple, and that needs <tuple>. Both callers keep turning an error into PoolNotice CannotSave, with the same message. Tests should pin down three things: both rows are created for a new bout; an existing row is left untouched while the missing one is still inserted; and a failed write leaves nothing behind.